The quillory program has no way to answer `quillory --help` or `quillory --version`. It goes straight to building the Qt application, which needs a display, so these requests fail on a headless machine or in a terminal. The companion quillory-tool should answer `--version` as well.

The program should print usage or its version to standard output and exit with status 0, without ever opening a window. Separately, its windows should be tied to the installed desktop entry so the taskbar shows the right icon and name.

Right now main passes argc/argv straight into QApplication, then sets up the app and icon, and only afterwards looks for a document path and --screenshot. Anything informational has to come before the QApplication constructor, because constructing it needs a display. So I'll copy argv (skipping argv[0]) into a QStringList using fromLocal8Bit. Then I ask CommandLine::infoRequest which request, if any, the arguments make. If it isn't None, I fputs CommandLine::infoText as UTF-8 to stdout and return 0. I'm keeping the decision in CommandLine rather than using QCommandLineParser, because that parser wants the application object, and a plain function can be unit-tested.

The help and version texts live with the other messages as ProgramHelp and ProgramVersion. The help text mentions -h and Qt's own options, so the parser has to recognise -h and --help as well as --version. It must also leave arguments like -platform alone. quillory-tool gets its own --version branch.

Tests should check that infoRequest maps -h, --help and --version correctly, that a document path and --screenshot give None, and that the version text contains the version string.

While I'm here, I'll set the desktop file name to "quillory" so the windows match the installed desktop entry for the taskbar icon and name.